The test picture maker can only produce well-formed pictures whose headers tell the truth, so the tests never reach the limits the decoding is held to. It should also make pictures that mislead their decoder or take minutes to draw, so tests can show such files stay bounded.

Today `kKinds` pairs each kind name with a file suffix. `make()` and `suffixOf()` find kinds by that name, and `makeKind` maps each name to a generator. Every kind is honest: what its header says is what the decoder makes. The reading now happens in separate decoding processes held to a memory ceiling, processor time and wall-clock time. To test that, I need files that measuring the header cannot catch: an SVG of 400 x 400 that carries a PNG of the full size in a "data:" link (also with a space before the link), a TIFF that gives its width twice (the size first, then 100), and an SVG of 20000 translucent full-size squares.

I keep these in a separate `kHostileKinds` table rather than adding them to `kKinds`. `kindNames()` probably feeds the ordinary tests that expect every kind to read back whole. `suffixOf()` has to search both tables, and the `make()` comment should name both. `tiff()` gets a flag that writes a tenth entry and a strip sized for width 100. Tests should check that each hostile picture at the board's largest size ends placed or explained in one sentence within the limits, without the program's own memory growing and without hanging.